The open and close calls of the database report their outcome as bare integers and macro constants. Close takes a plain 0 as its mode, and some callers compare its result with a literal 0. A save problem after a close has to be read back from global database state. This is easy to get wrong and hard to read. We want the results and modes to be typed values, and we want the close result to carry its own problem details. The tests should then read and check these.

Right now `ma_init` returns values such as `MA_INIT_FROM_BIN` and `MA_INIT_NEW_DATABASE`. `ma_deinit(0)` takes an untyped mode and returns either 0, `MA_DEINIT_DONE` or `MA_DEINIT_NOT_SAVED`, and tests mix the literal with the constant. `save_queue` returns `SAVE_QUEUE_DONE`. When a close fails, the failing path sits in `db().save_problem`, so a caller has to know to look there right afterwards. I am moving these to scoped enums: `init_status`, `deinit_status`, `close_mode` with `complete`, and `queue_save_status`. `ma_deinit` will return a `deinit_result` that compares equal to a `deinit_status` and holds a `problem` with the path. I am choosing this over keeping the macros and only adding a typed wrapper, because scoped enums stop silent int comparisons. The 0-versus-`MA_DEINIT_DONE` mismatch is exactly the kind of thing they catch.

Every caller has to change, including the data-safety tests in this file, the backup, ANN, import and undo tests, and probably the GUI code that reads the close outcome. Whether `db().save_problem` should stay for other readers still needs a look. The tests should keep their meaning: a reopen after a good close reports `init_status::from_bin`, and a fresh directory reports `new_database`. When weights.bin cannot be written, the close returns `not_saved` and `closed.problem.path` names that file. Once the blocker is gone, a second close returns `done`.